When a backup would overwrite an existing copy, the overwrite prompt offers Stop. Stop as the very first answer works. But once an earlier file has been answered with Overwrite, a later Stop goes wrong. A confirmed Stop still lets the current file be overwritten. A Stop that is then declined at "Are you sure want to stop processing files ?" also overwrites it, reusing the earlier file's answer. A confirmed Stop should end the run with nothing more changed. A declined Stop should ask about the same file again.

Right now `ConfirmOverwrite` asks `progress_.AskOverwrite` only while `flags_.OverwriteMode` is not `kOverwriteAll`. It maps All, Overwrite and Skip onto the mode, and on Stop it only calls `ConfirmStop`. It then reads back `flags_.OverwriteMode` and returns true for All or One. A Stop answer never touches the mode, so the return value is whatever the last file's answer left there. If that was Overwrite, `kOverwriteOne` is still set. `BackUpFile` then goes on to `CopyFile` and `EmptyFile` for this file, whether or not the stop was confirmed. The existing test misses this because Stop is the first answer there, so the mode never holds One.

The fix is in how Stop is handled, not in the mapping. I turn the single ask into a loop that runs while the mode is not All. On Stop, I call `ConfirmStop` and check `flags_.ProcessingOn`. If it is 0, I return false at once, so nothing is copied or emptied. Otherwise I `continue` and ask about the same `existing` path again. Only a real All, Overwrite or Skip answer sets the mode and breaks out. I could instead reset the mode to Skip on Stop. But then a declined stop would quietly skip the file, and the user never answered that. Asking again keeps each file's decision tied to an answer about that file. I also pass the mode in by reference, as a `std::atomic<std::uint8_t>&`, rather than reading `flags_` inside. This makes clear which mode the answer is read from and written to. `BackUpFile` passes `flags_.OverwriteMode`, and the header comment is updated to match.

For edge cases: if an earlier answer was All, the loop never runs and the function returns true without asking, as before. A user who keeps declining the stop keeps getting the same question, which is intended. I should check that `ConfirmStop` really clears `ProcessingOn` on Yes and leaves it alone on No, since the early return depends on that. I should also check that the outer loop stops at the next file once processing is off.

The test needs three files, each with an "old" backup copy. It answers Overwrite for a, then Stop declined and Stop confirmed for b. It should check that the overwrite prompt was asked for a once and for b twice, and never for c. It should check that the stop confirmation text appears twice. It should check that a was backed up, with its source emptied and the target now "new". It should check that b and c are untouched on both drives, that b's state is still normal, that c's action is still back-up, and what the pending action count is.